Told (no-answer) message boxes do not behave well at the edges. When the main window that owns an open box goes away, the next queued box is shown right away, while that window is still being torn down. When the program's event loop ends, open boxes stay around until the prompt itself is destroyed, which may be after the application. Told boxes should close when the loop ends, and the next one should show only once the old owner is gone.

Right now `~DesktopPrompt` clears `told_`, disconnects the open box's `destroyed` signal and deletes it. If the prompt outlives the QApplication, that deletes a widget with no application left. The `destroyed` lambda has no context object, and it calls `ShowTold()` directly. When the box's owner (the main window on screen) takes the box down with it, the next box is built and parented from inside that owner's destruction, and probably to the very window that is dying. Disconnecting by hand in the destructor is also fragile.

I'll give the prompt a plain `QObject turns_` member to act as context. Connections made with it go away with the prompt, so the explicit disconnect is no longer needed. From the `destroyed` handler I'll queue `ShowTold` on `turns_` instead of calling it. That way it runs from the event loop after the owner is gone, and it never runs once the prompt is gone. The first `ShowTold` also hooks `aboutToQuit` once, guarded by `quitSeen_`, to clear the queue and delete the open box while the application still exists. The destructor then deletes only when `QCoreApplication::instance()` is non-null. The header needs `<QObject>`. The test should run and exit the loop, and check that no told box is on screen before the prompt is reset, that it stays empty afterwards, and that the third box never shows.